Foundations laid out as a sideways fan grow towards whatever stands beside them as cards are played, but the catalogue layout reserves only one card's width for them. Neighbouring piles can then end up where the growing row needs to go. The layout should set aside room for a whole suit, and the catalogue layout test should check this.

The catalogue test builds each pile's rectangle from its placed extent and then checks that nothing overlaps. A foundation starts with no cards dealt, so in the test it spans one card width. The test already widens eight-layout tableaux to their full grid. Foundations with FoundationLayout() of 2 get no such widening, so the check lets a neighbour sit inside the space the fan will fill once a suit is built. The other file changes DealtCards so that placement gives these foundations 13 cards of room. The test needs the same reach, or it would accept layouts that collide later.

In the test I widen such a foundation's right edge to at least the left edge plus CardWidth plus 12 times FanStepRightUp(). That is one card followed by twelve sideways steps, so thirteen cards in all. I use max so that a rectangle that is already wider keeps its width. Other foundation layouts and other pile kinds keep their current extent. With this in place, the test fails for any game that puts a pile inside that reach.